When the chorus or reverb has gone quiet and is being skipped, a level or other setting changed in that time does not take hold properly. The next note sent to it comes back at the wrong level at first, not the one it would have had if the effect had kept running. The sleeping effect should track its settings so the next note sounds right from its first sample. This should hold both when the whole engine rests and when only that effect is idle.

Right now an effect is skipped in two places. One is runSystemEffect, which returns early once the input is silent and the quiet count has reached quietEnough. The other is the silent() branch of renderSubBlock, which renders a whole stretch of silence at once. Only the channels' LFOs and the song position move on there. Neither path calls setParameters, and neither advances the effect's smoothed values. So a level change made while the effect sleeps is only picked up when the effect wakes, and the smoother then ramps from the stale value. I'll give CSFX a rest(frames) that moves the smoothed values as process would and touches nothing else, so the lines stay untouched. A small restSystemEffect helper will set the parameters and then rest. Both skip paths call it: runSystemEffect, and the silent stretch for each effect that is on and has an effect object.

A test should cover both chorus and reverb, with everything resting and with another channel playing but not sending. It confirms the effect is asleep, changes its level, then plays a note. The return level must match the case where the level was set before the first note.